The tmux clipboard test (OSC 52 copy from inside a tmux pane) waits for the shell prompt by looking for "$ " on screen, but the terminal text it reads has trailing blanks dropped. That wait can time out before the clipboard check runs. The test should reliably detect that the pane's prompt is drawn.

The test starts a tmux-backed Tab, waits for one tmux client, then calls tab.waitScreen with "$ " before running printf to emit an OSC 52 sequence, and finally checks the clipboard. The prompt in the pane is just "$" followed by blanks. I take it that the screen text this test reads has each line's trailing blanks stripped. If so, "$ " never shows up once the prompt sits at the end of a line, so the wait hangs or fails even though the prompt is there.

I won't match "$" as a plain substring, because that could fire too early on other output containing a dollar sign. Instead I'll use waitUntil on terminalText(*tab.session->terminal()), split it on newlines, and require a line that is exactly "$". That matches the trimmed prompt line and nothing else. I'll add a short comment saying why. waitScreen may still be fine elsewhere, but that needs a look rather than a change here. The test should pin down that the prompt is ready before the OSC 52 command runs and that the clipboard then reads "depuis tmux".